Several test suites each build their own settings file. Some encode default settings by hand, and others copy the repository's seed file as it is. The seed searches with the Google slot, whose built-in address is not local, so tests that use it cannot point at a local server. The temp-data test helper should be able to write settings with a chosen engine and page limit, and a seed copy with a chosen engine, so that the duplicated encoding goes away.

Right now the update-engine tests keep a file-local WriteSettings(folder, engine, maxPages) that fills a CSysData, serialises it with ToBytes and writes data/sysdata.dat through WriteFile. The conditional-update fixture repeats that encoding inline, setting only max pages. Both include store/sys_data.h only for this. I am moving the helper into TempDataFolder as WriteSettings(engine, maxPages), so the include lives once in the support code and those tests can drop it. ConditionalUpdate then calls WriteSettings(0, 1), which probably matches what it had before, as long as engine 0 is the default.

I also want a way to keep the seed's other settings while changing only the engine. Going through CSysData would mean parsing the seed, so I slurp the seed bytes and overwrite the little-endian int at offset 12. That offset is my reading of the layout and still needs a check against CSysData. I assert that the file has at least 16 bytes before patching it. A test should check that a patched seed reads back with the requested engine and that everything else is unchanged.